Flashing a firmware image gives no indication of how far along it is. Erasing sectors and programming the image can take a long time, and during that time the operator or the calling tool sees nothing until the whole operation succeeds or fails. We need progress reporting during an upgrade: which file is being flashed, how far the erase phase has got, and how far the programming phase has got. That way a stalled or slow flash can be told apart from one that is still moving.

Today flash_file matches baseName against the kinds table, fills typeText, and hands off to the writer. EraseFlashSectors then loops over the sectors calling F_FlashDrv_EraseSector. WriteImageInFlash pushes each chunk through F_FlashDrv_Write from inside the ForEachChunk callback. None of these steps report anything. I plan to add a small progress module with an upgrade/progress.h header. It will have a begin/end pair around each file and a single call that takes a phase, a current value and a total. In the erase loop I report i + 1 of count just before each sector is erased, so the final report reads count of count. In the write callback I keep a running int64_t byte counter and report it against S_ChargeFirmware.size after each successful write.

I put begin/end in flash_file around k.writer rather than inside each writer. That gives one place that covers every kind, and end runs whatever the writer returns. One thing I'm unsure of is that S_ChargeFirmware.size is the right total. It has to be set before WriteImageInFlash runs, and its type should hold the image size. If it is zero or stale, the sink must not divide by it blindly, so the progress code has to handle a total of zero. The lambda capture changes to by-reference so it can reach both address and the counter. A test should check that erase reports run 1..count, that the byte counts increase and end at the full size, that nothing is reported after a failed write, and that begin and end come in pairs even when the writer fails.